The shared report page header can only print the page number as a number item. Some reports write their page number as plain digits instead of a formatted number. Those reports cannot reuse the common header line today. They should be able to, so their printouts keep the same header layout as every other report.

Right now PrintHeaderLine and PrintPageHeader take a std::int64_t pageNumber. The implementation places it as the last element of the initializer list given to PrintReportLine, after header.pageLabel. That means the page always goes in as a number item. A report whose page must come out as plain digits has no way to say so, so it would need its own copy of the header line. I'd rather not duplicate the header code.

I'll change both functions to take a const PrintItem& page and forward it unchanged into the PrintReportLine list. A page number is still printed as a number item, and a report that wants plain digits passes them as text. This is better than adding a flag or a second overload, because PrintItem already expresses both forms. Every existing caller that passes an integer keeps working unchanged, since PrintItem already converts from std::int64_t implicitly. The header comment needs to describe both cases. A test should check that an integer page still prints exactly as it does now, and that a text page comes out verbatim after the page label.